The packet list shows only raw IP addresses in its Source and Destination columns, so anyone reading a capture has to work out for themselves which host each address is. When a host's name is known, from a captured DNS answer or a reverse look-up, the list should be able to show that name in place of the address while a View option to show names is on. The address should stay one hover away as a tool tip. Export and the payload pane must keep showing the plain addresses, so nothing downstream changes.

Today the packet list model keeps no texts. Its data() takes the store's lock, finds the row's record through StoreIndex and returns the engine's ColumnText for the column. The Program column is the window's own, and a live row's program may become known after the row was painted, so ProgramsMayHaveChanged asks the view to repaint those rows. Host names behave the same way. A name can arrive after a row is painted, so I add NamesMayHaveChanged(first, last) on the same pattern, and the main window's once-a-second tick can call it for the rows on screen.

I want the substitution to live in the model and not in the engine's column texts, because the export and the payload pane read those texts and must keep the addresses. The model gets a non-owning pointer to the window's HostNames. It is null by default, and that means no names. It also gets a show_names_ flag. When the flag is on and the column is Source or Destination (kSourceColumn 1, kDestinationColumn 2), NameIn decodes the record's captured bytes with FlowOfDatagram, picks the source or destination address and asks NameOf. If the result is empty, data() falls back to the address text. The tool tip returns the address only when a name is actually shown. A header that does not decode returns an empty name, so the address is shown as before. SetShowHostNames ignores a call with no change, and otherwise repaints every row. When view_count_ is 0 that range is 0 .. -1, so NamesMayHaveChanged needs to treat an empty range as nothing to do. AddressesOf does the same decoding for a row so the window can find the addresses on screen for AskHostName, and it returns false outside 0 .. view_count_-1.

Tests should cover these cases: with the flag off, or with no names set, the cells match ColumnText. With names shown, a known address shows its name and its tool tip is the address. An unknown address shows no tool tip. A row whose header does not decode keeps its text, and AddressesOf returns false for it.